When a conversion runs against a Galera node that is cut off from the rest of its cluster (not in the primary component), every field fails with only a generic "ODBC call failed" message. The error should name that situation plainly, so the user knows to connect through a node that is still part of the cluster.

Today Statement::check classifies a failed ODBC call in a fixed order: lock timeout, then a statement timeout when mInFlight has a positive timeoutSeconds. Anything left goes to throwError with the generic "Apelul ODBC %1 a esuat" text. A Galera node outside the primary component still answers, but it refuses commands on tables with native error 1047. That falls through to the generic message, so the user cannot tell that the node has been split off. I match d.native == 1047 only when mInFlight->engine is Engine::MySql, because the same number could mean something else on another engine. It must not be reported as a lost connection: the node is alive, and retry or reconnect logic probably should not take over. I throw DbError(E_FAIL) with state HY000. The message is a translatable explanation, followed by the driver's own messages so the detail is kept.

The test isolates node 3 with gmcast.isolate=1 and waits until it reports non-Primary. It then converts a table with two fields through that node and checks that each row's error contains "este despartit de celelalte noduri". It also checks through node 1 that the amounts are unchanged. A destructor rejoins the node even when an assertion fails.